The calendar is unreadable under a dark colour scheme. Its day numbers and title are painted dark blue, and its weekday header black, on the scheme's button face. On a dark face both nearly vanish. The colours are also fixed once when the widget is built, so switching scheme while the program runs leaves them wrong. The year editor in the header can show its selected year in a colour that does not read against the highlight. Every calendar text should reach at least 4.5:1 contrast in light and dark schemes and after a switch at run time. Light schemes should keep the familiar dark blue and black.

Today `applyLook` does everything in one pass. It sets the header text format with a bold Arial and a hard-coded black foreground. It gives the grid a palette whose Base and AlternateBase are the button face, whose Mid is the Dark colour for the grid lines, and whose active and inactive Text are `DarkBlue`. It sets the navigation bar's HighlightedText to `DarkBlue`, because the month and year buttons draw the title in that role. The colours are fixed literals and are computed once. Nothing recomputes them when the palette changes.

That gives two problems. First, dark blue and black sit on whatever the scheme's button face is. On a dark face, such as Breeze Dark's, neither colour reads. Second, the grid and the bar now carry explicitly set roles. When the application palette changes, those roles keep their old values, so the button face can go dark while the text stays dark blue. A third, smaller problem is the year editor inside the navigation bar. It probably inherits the bar's HighlightedText, and it draws its selected year on the scheme's Highlight. Dark blue is not guaranteed to read there.

I want to pull everything colour-related into a separate `applyColours`. `applyLook` keeps the fonts and the bar's background role and calls `applyColours` at the end. `changeEvent` calls it again on `QEvent::PaletteChange`. The calendar itself never gets an explicit palette; only its children do. So its own `palette()` is the scheme, and I read every source colour from it: button face, Dark, ButtonText, Highlight. Reading from the grid's palette, as the old code did for Dark, would now pick up values I set myself on an earlier pass. Because the calendar's own palette is not set, setting palettes on children should not bounce a PaletteChange back to it, but I will confirm there is no loop.

For the colours I rely on the shared `Look` helpers. Blue becomes `Look::readable(DarkBlue, buttonFace)`, which keeps dark blue where it already passes and lightens it where it does not. Black is kept only if `Look::contrast(Qt::black, buttonFace)` reaches `Look::MinimumContrast`. Otherwise I fall back to the scheme's ButtonText, passed through `readable`, instead of lightening black into some grey. A dark scheme's own text colour is the natural choice there. The header format is fetched with `headerTextFormat()` and only its foreground is changed, so the font set in `applyLook` survives each recompute. The year editor, found by its Qt object name `qt_calendar_yearedit`, gets its own HighlightedText made readable against Highlight rather than against the face. Disabled Text is left alone on purpose, since Qt uses it for the neighbouring months' days.

Elsewhere, the header declares the `changeEvent` override and the new private method. The value boxes in the main window stop using a fixed white Window and go through the same look rules. Those are separate from the calendar but belong to the same goal.

The test should check real contrast as painted, not just the palette values. It should cover day numbers, weekday names, week numbers and the title in a light scheme, a dark scheme, and a switch in each direction after the window is built. The switches are what exercise `changeEvent`. In the light cases it should also pin the familiar colours: blue 0,0,160 and black on the standard button face, so readability never costs the light look. A contrast check against WCAG reference values keeps the helper honest. It would be worth adding a row for the year editor's selected text as well.